In watch mode every rebuild after a small edit still costs work in proportion to the whole site. Each page's data is hashed again to decide whether its kept output is still good. Each unchanged-page check copies the page's whole dependency entry under a lock. The full walk of the output directory for stray files is repeated every time. Rebuilds after a one-page change should cost about as much as that change, with the same outputs and the same reporting on the first build.

Today `TBuildGraph::Key` calls `VekHashData(*Page.Data)` whenever `Data` is set. That walks the page's full data tree, including its shared site lists, for every page with data on every build. The read cache can now fill `TSitePage::DataHash` when it reads a page, so I use that value when it is nonzero and hash only when it is zero, which means "not made". If a real hash ever came out as 0, it would just be computed again and give the same value, so keys do not depend on which path was taken. A null `Data` still mixes in 0. `Unchanged` currently locks `FMutex` and copies the `TEntry` with its file and stamp vectors before comparing stamps, and that cost adds up across thousands of pages. The map's shape is meant to stay fixed until `Finish`, and each output is handled by one thread only, so I can look up without the lock and hold a reference. I still need to confirm that nothing inserts into or erases from `FPages` during a build; noting new entries should probably go somewhere else until `Finish`.

The builder also wants to skip `VekKeepOutputExact`'s walk of the whole output after the first build of a watch. So `Finish` counts finished builds in `Builds`, and the caller reports stray files only when there is no graph or `Builds == 1`. Tests should check three things. A second build with one page edited rebuilds only that page. Keys match whether `DataHash` is set or computed. `Builds` goes up by one per `Finish`.